When playback is paused, the loop keeps running pause after pause even though nothing on screen can change. That wastes time and power while the viewer sits idle. It should wait for input instead. When input does arrive, it must still take effect at exactly the moment repeated pauses would have given it, so pacing does not change.

The checking viewer that holds the loop to the rules rejects any wait once a pause has ended and the queue was polled empty. It needs to accept such a rest, but only when the rest is really due.

Today `CheckingViewer::WaitEvent` breaks with "waits again once the pause is over" as soon as either `waited_out_` or `polled_empty_` is set. So after a pause, if the loop polls and finds nothing queued, the only legal move is to run the next iteration. That is correct while frames are advancing. When paused, though, it forces the loop to spin through identical iterations. I want the checker to treat a wait that follows an empty poll as the start of a rest, and to keep rejecting a second wait after a pause that was merely waited out.

A rest is only legitimate when the rules say the next iteration would change nothing. I can test that directly against the model. I copy `model_`, run `model::Iterate` on the copy, and compare frame, command and both direction flags. I also require that the returned slot equals `frame + FrameCount * page`, so nothing new would be shown. A simpler option would be to drop the `polled_empty_` rule altogether. That would let a loop sleep through playback that should be advancing, which is exactly the bug the checker exists to catch. Modelling the rest as many short iterations is another option, but it would force the real loop to wake up.

The rest also has to stand for whole repetitions of the current pause, which is `model::PauseCounts(model_.delay)`. Until input comes, the deadline must be far ahead: at least `kLongestPauseUs` beyond the rest start. For a positive pause no longer than `kLongestPauseUs`, it must also be an exact multiple of that pause. When an event is delivered during the rest, I work out where the pause it fell in would end. I take the pause capped at `kLongestPauseUs`, round the arrival time up to the next multiple of it, and count at least one pause even for an arrival at zero. A zero pause ends at the arrival itself. The next wait while resting must then ask for exactly that end, but I only enforce this when the real pause is no longer than `kLongestPauseUs`. A zero pause matters here: with a zero pause the modulo test is skipped, so no division by zero happens. Starting a rest sets `waited_` and clears `waited_out_` and `polled_empty_`, so the existing first-wait check on `expected_wait_` does not fire again.

Beyond `WaitEvent`, I need a helper that starts and validates the rest. I also need new members for the resting flag, the rest start, the pause it repeats, and an optional end once an event arrives. `ShowFrame` must clear the resting flag. `<algorithm>` is needed for `std::min` and `std::max`, and the header comment describing the invariants should mention rests. The loop itself presumably gains matching logic; the tests refer to `AtRest` and `EndOfPauseHolding`.

Tests should pin down the rounding: an arrival exactly on a boundary, just past one, at zero, and with pauses of 1 and 0. They should check that a rest counts as due only when paused with no pending command and no reverse flag set. A parameterised case should check that a key typed long into a rest lands where repeated pauses would have put it, across several paces.